Several test programs and fixtures each keep their own private copy of a recursive folder-copy helper, and some also keep a folder-removal helper. The copies behave differently. The ones in the setup-medium fixture and the benchmark silently ignore copy failures, so a test can start from a half-copied medium without anyone noticing. The test support library should provide one shared copy routine that reports failure. All of these callers should use it.

In this file, SetupMedium's constructor copies the built "medium" folder into the fixture directory with a local CopyTree. That helper returns void, stops early when FindFirstFileA fails, and ignores CopyFileA results. The benchmark has an identical copy plus its own RemoveTree. The sample-medium test has a bool-returning CopyTree that stops at the first failure and uses fw::UniqueFind. Another program duplicates RemoveTree even though qx::test already exports one. Because of this drift, failures show up in some places and are hidden in others.

I'll move a single bool CopyTree into qx::test next to RemoveTree and declare it in tests/support/temp_dir.h. It returns false when the source cannot be listed. Otherwise it keeps copying after an individual failure and reports the combined result, so one bad file doesn't leave the rest missing. Files are overwritten. This file then calls qx::test::CopyTree and drops its local version. The constructor ignores the return value, as before. I need to confirm this file already includes the temp_dir header. The benchmark and the registry program get the include and call the shared helpers. A test could pin down the error path: copying a missing source returns false.